The structure-factor computation now runs on an OpenMP team and in vectorised loops. That covers centring cosets, per-image anisotropic tensors and the per-image sums. Nothing yet checks that a large real structure comes out the same whatever the thread count. A big cell, such as the giant TaCuAl cell from the shared test data with about 93,000 Å³ and 6,400 atoms on an F lattice, should give exactly the same reflexion list on one thread as on eight. That means the same indices and multiplicities, and bit-identical d, A, B, intensity and relative intensity. Otherwise results could drift with the machine they run on.

The CIF test file already runs reference CIFs from the shared test data through the reader with parameterised tests. None of them is big enough, or parallel enough, to exercise every parallel and vectorised path at once. The unit tests in the other file compare the whole-crystal loop against single-reflexion sums within 1e-12. That checks correctness, but it says nothing about whether the partitioning across threads changes the bits. With reductions, coset sums and per-image damping exponents spread over threads, the order of floating-point additions could depend on team size. I want that pinned down on a real file.

My plan is a test that reads the giant cell with ReadPatterns, takes the crystal of the first pattern and calls Recompute with CDiffractionSettings(true). It copies out every reflexion, and does the whole sequence once under omp_set_num_threads(1) and once under 8. I save omp_get_max_threads() beforehand and restore it, so other tests are not affected. If the shared data is absent, the test skips, as the other real-file tests do.

The comparison uses exact equality, not a tolerance, because the claim is determinism and not approximate agreement. I assert that the lists have equal length and more than 5000 entries, so a trivially empty or truncated list cannot pass. For each reflexion, h, k, l and multiplicity must match, asserted, since a mismatch there makes the rest meaningless. Then d, A, B, intensity and relativeIntensity are each compared with EXPECT_EQ. One edge case is that the lambda returns an empty list if reading fails; the size assertion then reports it clearly. The test needs <omp.h> included.